The filter panel's measured-response readout disagrees with the Spectrum page. It judges the measured stop band and ripple against the design's own figures, not the attenuation the user chose. When it is not recording it also hides figures the Spectrum page has already measured. Both should show the same numbers.

Right now ShowMeasured takes a Running flag plus the TFIRAnalysis design, and passes Design.Ripple() and Design.StopBandAtt() to Meter.Figures. The design can come out a little longer than the choice asks for, so its own ripple and attenuation are not what the user picked. The Spectrum page is being made to measure against the chosen attenuation, and the panel would then show different figures. The Running gate is also wrong. Whenever FRecording is false, the panel says "Measured while sampling", even though the meter still holds blocks.

I'll drop Running and the design argument and pass the target attenuation in dB and the ripple as a fraction of 1. Passing just these two numbers is simpler than passing TDesignFigures, and it lets the caller choose the fallback. In Draw, when Figures.Valid holds, the attenuation is ChosenAttDb and the ripple is 10^(-ChosenAttDb/20). Otherwise the caller falls back to the design's StopBandAtt() and Ripple(). The readout then depends only on Meter.Blocks() being zero. The text gains "(Spectrum page)" so it points at the source of the figures.

A test should check that the panel's figures match the Spectrum page's for a design longer than its choice. It should also check that figures still show when not recording but Blocks() > 0, and that the design's own values are used when Figures is invalid.